Labels in the propagation views are all written at one fixed pixel size in a single light grey, whatever the zoom or the colour of what they name. Zoomed out, they pile into a heap of text that hides the scene. Labels should scale with their world size and carry their drawing's colour, so the painter can leave out those too small to read or overlapping ones.

Today CPropGlDraw::Label takes a size argument but ignores it, and SLabel stores only the text and the anchor. SetColor passes straight to glColor4f and keeps nothing. So the painter that writes labels over the finished picture has no world height to scale a label by and no colour to paint it in. That is why it falls back to an 11-pixel font and one grey pen. The fix has to start here: SLabel needs the size and the colour current when the label was asked for.

I keep the colour in a member that SetColor updates and copy it at Label time. Reading it back from GL would mean a glGet per label, which is costly and awkward in the middle of display-list compilation. The member starts at white to match ResetState's glColor4f(1, 1, 1, 1). Alpha is dropped because labels are painted opaque. One thing still needs a look: cached labels must carry these fields too. A test should check that a label picks up the last SetColor and the given size.